Stations that follow a central site share their cards and door rights, but each station still keeps its own workgroups, their sessions and holidays, and each card's workgroup. When a group is edited on one door, the others never learn of it, and the same group can carry different ids on different stations, so reports and schedules disagree. The site should hold the workgroups and their times like it holds cards. A station meeting a site with no workgroups yet should bring its own up. Otherwise it should take the site's, including stations that were already following before this.

Right now `RightsFollower::seed` reads CARDNO, NAME, PHOTO, OFFLINE and COM1–COM8 from `staffs`, pushes the cards the site lacks along with this station's rights, and does nothing else. `follow` reads `site` from `punchkeep_schema` and seeds only when the site differs from the mark. After that it pulls cards and rights newer than the mark's version and writes them into `staffs`. The local `idtbl` and `timetbl` and the `TIMEGRP` column of `staffs` are never touched, so workgroups stay per station. The schema side now has `workgroups`, `workgroup_times`, `cards.timegrp` and a `workgroups_from` mark, so the follower has to carry them both ways.

For the first meeting I want one rule: a station's groups go up with their own ids only if the site has no workgroups and no times at all. Otherwise the site's win and the local ones are wiped when the station takes things afresh. Merging by name would be tempting, but the ids differ between stations and `timetbl` rows point at them. A merge would mean rewriting references on every station. Keeping the ids as the site's ids means reports and schedules name the same rows everywhere. Two stations could both see an empty site at once, so inside the transaction I lock `workgroups` and `workgroup_times` in SHARE ROW EXCLUSIVE mode before the EXISTS check. After inserting, the `workgroup_ids` sequence has to move past the largest id brought, or the site's next group would collide. `workgroup_times.id` takes the local `timetbl` rowid, because the schema treats those rows one to one.

Card timegrp is the tricky part. A card inserted fresh carries its local TIMEGRP only when the groups were brought; otherwise it gets 0, because the local id means nothing at the site. A card the site already has is skipped by ON CONFLICT DO NOTHING. When we did bring groups, the site had none before, so its timegrp can only be 0. I then set it with an UPDATE guarded by `timegrp = 0 AND NOT deleted`, so the site's value still wins if it somehow has one. The three local reads (staffs, idtbl, timetbl) happen up front through a small helper that reads every row and drops the query, so no SQLite read snapshot stays open while the remote transaction runs. Seeding returns early only when all three are empty.

In `follow`, I also read `workgroups_from`. A station whose mark version is below it kept its groups alone until now, so it meets the site again and seeds, just as with a new site. Taking things afresh now also empties `timetbl` and `idtbl` before applying. The changes pulled then include `workgroups` and `workgroup_times` rows newer than `from`, plus `cards.timegrp`. They are applied with INSERT OR REPLACE under the site's ids, and tombstones become deletes. The staffs upsert gains TIMEGRP. Null timefrom/timeto must stay null rather than becoming empty text, so both directions use a nullable-text conversion.

Outside this file, the local workgroup store has to send its edits upstream and take the id the site assigns. Its add must use INSERT OR REPLACE with an explicit id. The test station helper probably wants to move into a shared header, so the workgroup tests can reuse it.

Tests should pin down the following. A station meeting an empty site uploads its groups, times and card membership with the same ids, and the sequence moves past them. A second station meeting that site loses its local groups and gets the site's ids. A station already following when the schema gained `workgroups_from` re-meets the site exactly once. Null times round-trip as null. Removing a group at the site removes its times and clears timegrp on every station.